When a process writing a profile file is killed partway through, its temporary file (named after the target, with the writer's process id, ending in .tmp) stays beside the target forever. These leftovers pile up in the folder. The next successful write should clean up temporaries left by writers that no longer run. It must not touch files still owned by live writers, its own files, or other targets' files.

Today a failed write in TProfileFile's save path already deletes its own temporary file, and the existing test checks that. A writer that is killed cannot do that cleanup, so its temporary stays. Each name has the form of a dot, the target's filename, a dot, the writer's pid, then more fields and a .tmp suffix. The pid tells us whether the owner can still come back. So after a successful rename and folder sync in TShared::Save, I plan to scan the target's folder. The scan looks only at names with that exact prefix and the .tmp suffix, parses the pid, and unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. Our own pid is skipped so concurrent writers in this process are left alone. This needs signal.h.

The test has to pin down every case. A forked and reaped child gives a pid that is really dead, and that file must go. A file carrying our pid stays. A file carrying pid 1 stays, since init never goes away. A file for another target stays because its prefix does not match.